The console and windowed programs each set up their own report run: a clock, the application folder, a module over the frontend, and the operating-system facts. They also each work out the exit status from the outcome, and the windowed one reads the module's flags to pick the report caption. The two copies can drift apart. I want one shared place that sets up and runs the reports and says what exit status results. Each program should only show the lines its own way, so console and windowed reports stay alike.

Today this console entry point has a helper, printReports, that builds a SystemClock, a ConsoleFrontend and a MainModule named over the application folder. It reads the operating-system facts, calls runRequestedReports with the module, prints the lines as UTF-8 and maps problemsFound to kProblemsFound or kOk. The windowed entry point holds a nearly identical showReports. It also reaches into module.flags.checksConfiguration() to choose between the check caption and the simulation caption. So the setup and the exit mapping are written twice.

I'll let runRequestedReports take a Frontend instead of a MainModule and build the clock, folders, module and OS facts inside. ReportOutcome then carries configurationChecked for the caption and an exitStatus() that returns kExitProblemsFound or 0. Once main stops using the module, the outcome has to carry these facts. A frontend-based signature keeps each program's own refusal path: the console message, or the hidden Form1's message box. The header comment should record that it takes no instance lock and makes no record folder. With that in place, kProblemsFound leaves this file's ExitCode enum. I can fold the helper into the reportRequested branch, since it is now only a few lines. kRefused stays 2 for a refusal.

The edge cases are a refusal, which still returns kRefused before printing anything, and a clean check, which must still exit 0 with the lines printed. Tests should pin three things: exitStatus() gives kExitProblemsFound exactly when problemsFound is set, configurationChecked is set only when the check ran, and a report run with no instance lock leaves the tree and record folders untouched.